`is_server_up` should answer a plain yes or no for any address it is handed, but a malformed address such as "http://[::1" currently escapes as a ValueError from URL parsing instead of yielding False. Nobody can be serving at an address that cannot even be parsed, so callers checking reachability should get False rather than a crash. A missing (None) address should also simply report False.

Today `is_server_up` declares its `address` argument with `ann("str")`, which looks like an annotation only, and then returns False for anything that is not a `PyUnicode`. It then passes the address straight to `urlsplit` and lowercases the scheme. `urlsplit` raises ValueError for an unbalanced IPv6 bracket like "http://[::1", and nothing catches it, so a probe meant to answer true or false throws instead. I'll wrap only the `urlsplit(...).scheme.lower()` call in a try and return False when the error matches `PyExc_ValueError`. Anything else gets rethrown so that real faults stay visible. Wrapping the whole body would also swallow errors from the HTTP probe and `isdir`, which is wider than I want.

I'm also moving the type handling into the argument spec with `.str()`, which probably makes the binding layer enforce or convert to text. If so, the hand-written `PyUnicode_Check` is redundant, and `address.is_none()` becomes the early False. What `.str()` does with a non-str value still needs a look, since that behaviour replaces the old silent False. Tests should cover three things: "http://[::1" returns False without raising, None returns False, and a well-formed "file:" address still returns True.